Several workflow source files each define their own private copy of the same small dataset helpers. One helper closes a dataset, sets its SQL and reopens it. Another reads a field as trimmed text. A third builds the station/request-number WHERE clause. The copies go by different names (openQuery, reopen, trimmed, trimmedOf), so they are easy to let drift apart and awkward to read across files. This file, the early-return rules code, is one of them. It should use one shared set of these helpers, and its behaviour and the SQL it sends must not change.

This file's anonymous namespace holds two helpers next to the kReminderAttempts constant. openQuery closes a ClientDataSet, sets its command text and opens it. trimmed returns text::Trim of a field's asString, with the field name given as a Latin-1 C string. GetStationBrand, AddStationReminder and CalcShipment use both of them heavily: to fetch a station's brand, to read max(bh), to look up vehicle weights by clh, and to read and fill fwzh, sqdh, cwgs and cp on the header.

Nothing is wrong with these functions. The trouble is that the same bodies exist in the early-return form code as openQuery, trimmedOf and requestWhere, and in the station picker dialog as reopen. Four names for two or three operations make it harder to see that they all do the same thing. They also make it likely that a later fix lands in only one copy. I want one shared home for them, a workflowqueries namespace in a workflows/datasetqueries.h header. Each caller then pulls the helpers in with using-declarations.

I could leave this file's private copies alone and only merge the form files, since those two share the most. But the bodies here match the others exactly, and keeping them would leave the same duplication. I could also hang these as methods on ClientDataSet. That widens a platform class for workflow convenience, and requestWhere knows about fwzh and sqdh column names, which are workflow concerns, not platform ones. A free-function header in the workflows layer fits better. For the trimmed-field helper I'm settling on trimmedField, which describes it more clearly than either trimmed or trimmedOf. Because of that, every trimmed call site here is renamed, not just re-pointed.

Behaviour has to stay the same. The shared trimmedField must still take a const char* and convert it with QString::fromLatin1, since callers pass literals like "cp" and "bh". It must trim the same way. The shared openQuery must keep the close, setCommandText, open order, because AddStationReminder and CalcShipment reuse one command dataset for several queries. After removing the helpers, the anonymous namespace holds only kReminderAttempts, which is fine. This file keeps including platform/text/trim.h because it still calls text::Trim directly, for example on the station in GetStationBrand. datamodule::sqlQuoted also stays in use here. This file doesn't need requestWhere.

Other things need changing at the same time. Both TForm_tqfj source files drop their local openQuery, trimmedOf and requestWhere and switch to the shared versions. The station picker drops its reopen in favour of openQuery. The shared header and its implementation have to be added and built. Something else still needs a look: whether any other workflow file declares an identically named openQuery in an enclosing scope. That would clash with the using-declarations.

For tests, the SQL text each function produces should be pinned down, as should the values read back: the quoting, the trimmed results, and the empty-dataset paths that yield QString(). A small test of trimmedField against a dataset whose field has surrounding spaces would be useful. So would a test that openQuery re-executes a dataset that is already open. Then the existing GetStationBrand and CalcShipment behaviour should be checked to see that it still holds.